The file-level constants in the JPEG 2000 reader use a k-prefixed camel-case style (kMaxJpeg2000SamplesPerByte, kSmallJpeg2000Samples, kMinTileBytes). Other readers in the project are being moved to upper-case snake-case names for constants of this kind. This file should follow the same convention so it reads consistently with its neighbours. The comment that names one of the limits should match the new spelling. Behaviour must not change: the same sample and tile limits, the same checks and the same error messages.

This file declares three constexpr limits near the top. The per-byte sample ceiling is 4096. The small-picture allowance is 1 << 20 samples. The minimum tile size is 14 bytes, which the comment explains as a start-of-tile segment plus a start-of-data marker. check_claimed_size uses the tile limit: it throws "more tiles than the data can hold" when the tile count exceeds the bytes divided by the minimum tile size. Both check_claimed_size and read_jpeg2000 pass the other two limits to raster_data_can_fill and throw "image data too short for the size it claims" if the data cannot fill the claimed samples.

Nothing here is broken. The only issue is naming. The TIFF, BMP and PNG readers are moving their equivalent constants to names like MAX_TIFF_BYTES_PER_BYTE, SMALL_RLE_PIXELS and MAX_INFLATE_PER_BYTE. Another PNG loader is switching to MAX_BITMAP_SIDE and MAX_BITMAP_BYTES. If this file keeps the old style, it becomes the odd one out. So I will rename to MAX_JPEG2000_SAMPLES_PER_BYTE, SMALL_JPEG2000_SAMPLES and MIN_TILE_BYTES, keeping the same values and types.

I considered leaving the names alone, or wrapping them in a shared header. Neither fits. The pattern across the other readers is a per-file rename, with the BMP and PNG readers keeping their own limits local and passing them to raster_data_can_fill. Moving the values into a common place would also wrongly imply that the JPEG 2000 limits are tied to the TIFF or PNG ones, and they are not: 4096 samples per byte here differs from 1032 inflate bytes per byte for PNG. The rename stays local to the anonymous-scope constants, their three uses, and the comment above them, which currently names kSmallJpeg2000Samples in the text.

There are few edge cases because the logic is untouched. The hazard is a missed use. Both call sites of raster_data_can_fill must pick up the new names, including the one in read_jpeg2000 that wraps across two lines. The tile check must use the new tile constant. If any old name survived, the build would fail, which makes the rename self-checking. Upper-case names can collide with macros, so I should confirm that no header pulled in here, such as the OpenJPEG headers, defines MIN_TILE_BYTES or similar. That still needs a look, but it seems unlikely.

Tests should confirm that behaviour is identical. A code stream whose declared tile grid exceeds its byte count divided by 14 must still be rejected with the tile message. A stream claiming more samples than 4096 per byte, above the 1 << 20 allowance, must still fail with the size message. A small picture under the allowance must still decode whatever its data size. Existing tests for these paths should pass unchanged.